Each dialog centres itself on screen its own way. One uses hard-coded outer window sizes on the primary screen, one subtracts a fixed offset, others compute it locally. Dialogs can land off-centre, or on the wrong monitor. Every window should be centred the same way, through one shared piece of behaviour.

This file keeps a private CentreOnScreen in its anonymous namespace. It moves the widget so that its rect's centre sits on the centre of the available geometry of its own screen(). Other forms repeat the idea inline, each slightly differently. The date window uses QGuiApplication::primaryScreen() and fixed outer sizes of 339 by 319. Another form subtracts QPoint(194, 141). That drift is the bug: any form whose size or screen differs from those assumptions ends up off-centre.

Fixing each copy in place would leave the duplication that caused the drift. Instead I want one shared helper in a common header, and this file's local copy has to go so two definitions don't clash. Once it's gone, QScreen is no longer used here, so its include goes too. I still need to check that the existing unqualified calls here resolve to the shared function, given the using-directive for tongshu::shell. A test should check that a window is centred on the screen it is actually on, with its own size, not the primary screen's centre.